Several picture-recipe source files each carry their own private copies of the same small drawing helpers: the canvas centre constant, a rotate-and-translate frame helper, and a few others. The copies are identical but can drift apart. Each file should use one shared definition so the drawing code stays consistent and easier to maintain.

In this file, an anonymous namespace defines MitteX as half of TZeichner::Breite. It also defines Rahmen, which saves the painter, translates to p, rotates by winkel, runs the callback and restores. Other recipe files carry the same thing, sometimes under the name ImRahmen, along with Unten, a rounding helper and T(). The sibling files are being switched over to a shared Rahmen, MitteX, Unten and Gerundet, probably provided through a common header such as Rezepthilfen.h. So here I just drop the local MitteX and Rahmen, and the calls that remain resolve to the shared ones.

I need to make sure this file includes that shared header, or gets it through another include. The shared Rahmen must keep the same signature and the same save, translate, rotate, restore order, or nested frames will shift. A local definition left in place would become ambiguous or shadow the shared one, so all copies have to go. The test is simple: pictures drawn before and after come out pixel-identical.